Every pass walks the whole node pool twice before the walks can start. Once to set each node's starting bounds, and once more to fill the locus table. On large chunks each sweep costs a full stream over memory, so the second one is mostly wasted time. Setting up the pass should take a single sweep where it can, and the bounds, the table and the per-entry presence bits must come out exactly as they do now. That must also hold when the table is too small to build or cannot be allocated.

Today `tag_pass` calls `tagc_initialize` right after building the tree. That runs `sweep_pool` with `initialize_range` over nodes 0 up to `NODE_INDEX - 1`. For each node it clamps `MAX` to the label length, takes one off for leaves so the terminator stays out of every tag, and zeroes `TMP`. Then `tagc_prepare_walks` calls `index_loci`, and that is a second `parallel_for` over the same pool, starting at node 1, that writes each short string's node into the table. Both loops run in `SWEEP_RANGE` chunks over the same array, so one pass over it should be enough.

My plan is to take the per-node body out into `initialize_node` and let the loci sweep call it when asked. `tagc_prepare_walks` gets an `initialize` flag that defaults to false, so other callers keep today's behaviour. A small struct carries the tree and the flag into `index_loci_range` in place of the bare tree pointer. I prefer this to folding the loci work into `initialize_range`: the loci sweep is the one with the awkward access pattern, and `tagc_initialize` still has to work on its own.

The ranges have to match exactly. The loci loop currently starts at `max(1, …)`, so I start it at `item * SWEEP_RANGE`, initialize first, and only then `continue` for node 0. The old sweep stopped before the last node, the leaf of "$" alone, which keeps its creation bounds. The condition `v + 1 < NODE_INDEX` reproduces that. If `index_loci` builds no table, because `depth` is 0 or `allocate_large` fails, there is no sweep at all. So it now returns whether it swept, and `tagc_prepare_walks` falls back to `tagc_initialize` when it did not and initialization was asked for. `tag_pass` drops its own call and passes `true`. The "Done." message then prints before the bounds are set. Nothing between the two calls seems to read the bounds, but I should confirm it. `initialize_node` writes only `MAX` and `TMP` of its own node. I still need to check that the loci fill never reads those fields of a node another thread may be initializing.

A merged sweep does more work per node, and the text and table misses for the nodes just ahead would stall the pool stream. So I prefetch the pool line `POOL_AHEAD` (64) nodes ahead, on top of the existing `PREFETCH_AHEAD` (16) prefetch into the text. Both are guarded against going past the range end.

While I'm here, the loop that fills `present` tests each entry with a branch and ORs single bits into a word. I'll build each 64-bit word from comparison results with no branch, and store it once. The inner bound `w * 64 + k < entries` handles a trailing partial word. This loop assigns whole words where the old one only ORed bits into the calloc'd array. That is equivalent, but I need to confirm that ceil(entries / 64) words fit within `ends_words(index)`.

Tests should pin down several things. `MAX` and `TMP` of every node from 0 through `NODE_INDEX - 2` must be identical under the old two-sweep order and the new flag, and the last node must keep its creation bounds. That must hold when the table is built and when it is skipped, which a tiny chunk where `depth` stays 0 would cover. The `present` bitmap must match the per-entry version bit for bit, including an entry count that is not a multiple of 64. Walk results for a full pass should not change at all.